The main window is stuck at its designed size. It has no frame edges to drag and no working maximise, and the pages do not follow if it grows. Users with large screens want to enlarge it, and they want that size kept for the next start.

The home page also gives no sign of what backups are doing. It should show the progress while a backup runs. Otherwise it should show when the last backup ended and when the next is due, with a way to back up at once, from the page or from the host. The first-backup tip should appear as soon as the first backup copies something.

The window is frameless, so there are no native edges to drag. Today resizeEvent only pins the tab widget's width to the window's width, and the title strip and pages keep wherever the form placed them. The constructor calls setMixVisible(false) on the title strip, which probably hides its maximise button. The title comes from a fixed "TarselVaultkeep" constant, used in three places. I will take the title from KCommon::productName() instead and drop the constant. I will also stop hiding that button, so maximise works from the title strip.

For resizing I will put a QSizeGrip in the lower right corner and raise it on every resize so the pages never cover it. resizeEvent will then lay out the whole window inside the one-pixel border. The title strip gets the full inner width at its own height. The tab widget fills the area from y 32 down to one pixel above the bottom. The home page has to do its own part: it will remember each child's designed geometry and re-centre it, keeping the free-space row pinned to the bottom right. That work belongs in the home widget, not here.

For remembering the size, I could write KConfig on every resize event, but a drag produces a stream of them. Instead I will use a single-shot timer, restarted on each resize, that saves after SizeSaveDelayMs. The first resize, when the window first shows at the size it was given, has no valid oldSize and should not count as a user choice. A maximised window is a state, not a chosen size, so saveSize skips it. Saving only on close would not work, because closing only hides the window and the module deletes it later. So the destructor flushes a save if the timer is still pending. If the config write fails, it is logged under a new logging category. At construction, a valid stored size is applied with expandedTo(minimumSize()), so an old or damaged value cannot shrink the window below its minimum.

For backup activity, the engine's started, progress and finished signals go to the home page, and the scanner's sigNextBackupAt tells it when the next backup is due. The page gets KPlatform for its clock and for the home folder that names the drive. The page's back-up-now signal and the host message handler's signal both go to the scanner's backUpNow. Those signals come from the scanner's thread, so the default connections should end up queued, which is what the page's slots need. I still need to check that the scanner object really lives in that thread. The window also listens for sigBackupFinished. When a backup copied at least one file and the tip status is still -1, it sets the status to 0 first, so the tip never repeats, and shows the tip at once instead of waiting for the delayed timer.

The clean dialog is currently built on the stack, but exec runs a nested event loop, and the window can be deleted while that loop runs. I will build it on the heap with the window as parent, hold it in a QPointer, and delete it afterwards, as the settings dialog already does.

Tests should pin down these behaviours:
- The first resize does not start the save timer, and a later one saves after the delay.
- A maximised window stores nothing.
- Destruction flushes a pending save.
- A stored size below the minimum is expanded.
- The tip appears only once, and only when files were copied and the status was -1.
- The title strip and pages stay inside the border with the grip at the corner.